Validating a message can still allocate memory and throw. Grammars are built on first request, and each thread's parsing memory grows as messages get deeper or wider. The entry point catches whatever is thrown: a grammar found broken while being built becomes 300, and memory exhaustion quietly becomes 100 "Unknown error". We want validation that never allocates and never throws on the way, with grammars fully prepared before use. The result record should only ever report real validation outcomes, never a failure of the validator itself.

Today ValidateMessage first sets the record to 100 and answers a null handle with 103. It then runs fetch(adaptor) and the CBlobMessageParser walk inside a try block. A CExceptionBase goes through adaptor.SetResult(e), and any other exception leaves 100 in place. Two things can throw on this path. One is the CBlobGrammar constructor, which turns a table into a grammar at runtime and can fail with 300 or bad_alloc. The other is CContextStack::Push, which may throw std::bad_alloc when the thread's kept context memory has to grow.

Elsewhere the grammars are being turned from tables into images when the library is compiled. The context stack is moving onto the walk's own stack, sized by the deepest grammar and its largest group. After that, nothing on this path throws, so the try/catch is dead weight. I could keep it as a defensive net, but that would hide the guarantee and keep the header tied to Exceptions.h. The function is noexcept, so a future throw would terminate the process. I'd rather have that loud failure than a silent 100.

The adaptor's SetResult overload changes from CExceptionBase to CViolation, and its header includes Violation.h instead. The comment above ValidateMessage must drop the 300 and exhaustion wording. Edge cases that must keep working: a null handle still gives 103, and a null grammar from fetch still means fetch already set the record. A missing reader still gives 100, according to the parser's comment. I should still check that every fetch callable is really free of throws.

Tests should pin these down:
- A null handle gives 103.
- A message at the deepest group nesting validates correctly.
- The allocation counter shows zero allocations across a validation.